The basis and split commands of the CLI each report progress on stderr in their own way. Basis prints "step N of M". Split prints percentages, but only while it makes the shares. Split also builds the basis matrices silently, before it has read the secret and cover pictures, so a bad picture path on a large scheme is found only after a long, silent wait. I want one consistent progress display for both commands. Split should show progress while building the basis, and it should fail fast on unreadable images.

Right now each command defines its own TerminalProgress class. Basis has one with a Show(done, total) method. It checks isatty(2), waits a second before printing anything, and then writes "step done of total". Split has one with a Callback() method. It returns an empty Progress when stderr is not a terminal, and otherwise a lambda that prints a percentage whenever the value changes, again only after a second. The messages, the delay checks and the newline handling in the destructors have already drifted apart. Split's BuildPair call passes no progress callback at all, even though BuildPair accepts one.

I'll move a single TerminalProgress into a shared cli/TerminalProgress.h. It takes a label, so each call site names its phase: "basis: building the basis matrices", "split: building the basis matrices", and "split". I'm keeping split's Callback() interface rather than basis's Show(). A callback that is empty off a terminal lets the caller skip the work entirely, and it plugs straight into BuildPair and MakeShares. Basis then becomes a one-line call. Both files drop their chrono and unistd includes. The shared class has to keep what the two versions had: stay quiet when stderr is not a tty, wait a second before showing anything, guard against total == 0 as split's did, and print a final newline only if something was shown.

In split I'll read the secret and the covers before building the pair. The basis is the slow part, so bad input now fails quickly. The progress object is scoped so its newline comes out before later output. Tests should check that nothing reaches stderr when it is not a terminal, and that a missing secret fails before the basis is built.